The codebase mixes naming styles. Fields such as CardWidth and CardHeight are capitalised, and DIB helpers such as newdib and setpixel are all lower case. The project's API is being moved to consistent camelCase. This test helper header still uses the old spellings, so it will stop compiling once those names change. It needs to follow the new names.

This header builds card test data. cardBytes writes the default CardFormat's serialised bytes and then the card's width and height in side units. It computes those counts through bb::sideUnits applied to format.CardWidth and format.CardHeight. patternPicture creates a palettised or true-colour image with bb::newdib and fills it pixel by pixel with bb::setpixel. Across the project, members are becoming lower camelCase and free functions camelCase. That includes cardWidth/cardHeight, newDib, setPixel, getPixel and switchSide, and the other tests are being updated the same way. Because this header is inline and included by tests, any leftover old spelling breaks every test that includes it.

I'm only renaming here. Nothing changes in behaviour, byte layout or argument order. The null table pointer for the empty palette and the -1 markers stay exactly as they are. I'm not adding compatibility aliases for the old names. That would just keep both styles alive. Other call sites still need a search to catch stragglers. The existing round-trip and render tests are enough to confirm nothing shifts, because their expected bytes and pixels stay the same.